Reading gapless info from an MP4/M4A file has two faults. A box before the movie with a huge 64-bit size can make the reader loop for ever instead of giving up. An edit list shorter than half a sample is reported as valid gapless info with zero samples. Both should be read as having no usable info.

In ReadMovieBox, each box that is not the movie is skipped by seeking forward by size − header, cast straight to std::streamoff. A 64-bit size larger than the streamoff maximum turns negative after the cast, so the seek goes backwards. It can land on an earlier box and go round again with no end. My fix is to keep the body length unsigned and refuse any value above numeric_limits<streamoff>::max() before seeking. That is simpler than tracking the file position or counting visits. Any box that size cannot be real, so returning false loses nothing. A test should build an ftyp, an empty free box, and a "skip" box whose 64-bit size would lead back to an earlier box, then expect Read to return false rather than hang.

In Read, samples comes from the decoded count, then is clamped by the edit length scaled and rounded to the sample rate. A tiny edit, for example one microsecond at a 1,000,000 movie scale and 44.1 kHz, rounds to zero. Read then succeeds with Samples = 0, so I return false in that case. To test it, the test movie needs a settable MovieScale, and I add a case for an edit under half a sample.